Sheets of cards print each picture scaled into its layout cell, with no bleed, no crop marks and no way to correct a printer that shifts or scales what it prints. Print shops want cards at true size with bleed past the cut and crop marks, and a home printer's offset should be measurable and corrected. We need bleed and crop marks on printed and PDF sheets, and a page that can be printed to measure a printer's misplacement. A job whose cards sit too close for the chosen bleed should be refused up front with a clear message rather than printed with overlapping bleeds.

Today CheckSheetJob refuses a job with no card, no sheet or a grid that is not Ok, and otherwise passes it. PrintSheets sets the page layout and calls PlaceCards at the device's logicalDpiX. For every sheet it then calls PaintSheet with the job, the sheet index and the placement, and that scales each picture into its cell. The painting is moving to a SheetPaint structure that PrepareSheets builds once. It holds the cards with their bleed, the bleed in pixels, the card places, the crop marks and the calibration transform. PaintSheet then takes only the painter, that structure and the sheet index. So PrintSheets has to read the device dpi once, build the SheetPaint after the grid check and before the painter starts, and pass it to every sheet. Building it once means all sheets share the same places and crop marks and nothing is recomputed per page.

Bleed brings a new reason to refuse a job. When the pitch leaves less room between cards than twice the bleed, neighbouring bleeds overlap and one card's edge prints over the next. I add CheckBleedRoom to CheckSheetJob and call it after the grid check, so it only runs when the grid is Ok. It returns early when bleedMm is not above zero. Otherwise it places the cards and prepares the sheets at job.dpi for both the layout and the device, and asks BleedsOverlap about the places against the grid. Reusing PrepareSheets, not redoing the geometry here, keeps the check and the printed result from drifting apart. It costs a preparation pass, but only when there is a bleed. The failure message names the bleed in millimetres. I declare CheckBleedRoom in the header, since callers other than CheckSheetJob may probably want it too.

The calibration page is the other new piece. PrintCalibrationPage sets a portrait, full-page, no-margin layout for the given paper and fails with the same "cannot be used" message if the device refuses it. It begins the painter and calls PaintCalibrationPage with the paper size in millimetres, the device's logicalDpiX and the calibration, then ends the painter. Failing to begin or end uses the same messages PrintSheets uses. It returns kPrinted on success.

Tests should cover these cases. A zero bleed passes CheckBleedRoom whatever the spacing. A bleed wider than half the gap between cards is refused with the millimetre message, and one that fits passes. A grid failure is still reported before the bleed check runs. PrintCalibrationPage should fail on a device that refuses the paper, and print one page otherwise.